Opening a wave file can fail to build, or its error paths can go wrong, once the C library's signal `raise(int)` is visible in this file. Every failure while opening a file should reliably throw `EMCIDeviceError` with the matching device error text.

The file's anonymous namespace defines a `[[noreturn]] raise(int code)` that throws `EMCIDeviceError(DeviceErrorText(code))`. The open path calls it unqualified for each `WaveError` case except `None`, for an unreachable audio server and for an unplayable format. The C library declares `::raise(int)` in `<csignal>`/`<signal.h>`. If any include, probably a platform header, pulls it in, the unqualified call sees both functions with the same signature. That is at best an ambiguous call and a build error. Whether it could ever quietly pick the signal function instead of throwing needs a look.

I could qualify each call, but a name that shadows a well-known libc function stays a trap for the next caller. Renaming it to `raiseDeviceError` removes the clash and says what the helper does. It keeps `[[noreturn]]`, which the switch relies on so its cases don't fall through. I still need to check the rest of the file for other `raise(` calls. Tests should pin down that a missing file, an unreadable or too-large file, a bad format and an unreachable audio server each throw `EMCIDeviceError` with the right text.